The binary's entry point and the line log sink each carry their own copy of the same loop for writing a whole string to a file descriptor. The loop retries on EINTR and gives up quietly on any other failure or on a zero-byte write. Two hand-written copies can drift apart, and any further place that needs a full write would grow a third. The wanted outcome is one shared routine for this, used by the start-up path for stdout and stderr reports and by the log sink. Behaviour must not change, so exit statuses and messages stay the same.

Today the main file has a file-local write_all in its anonymous namespace. It loops on ::write until the whole string is out, continues when the call returns negative with errno EINTR, and returns when n <= 0 otherwise. main uses it for the Runtime build failure message (exit 101), for the CLI parse outcome's out and err text, and for the error report after serve returns (exit 1). LineLogSink::write in the logging file does the same loop inline, under its mutex, on fd_. A failed log has nowhere to be reported, so it gives up without reporting anything.

The two loops have the same semantics, so I am lifting them into a single varnu_search::write_all(int fd, const std::string&) declared in a new file.h. The main file can drop its local copy and <cerrno>, include file.h, and call the qualified name. The logging file drops <cerrno> and includes file.h. Since LineLogSink lives inside varnu_search, it can probably call write_all unqualified. I am keeping the silent-give-up semantics rather than returning a status. Neither caller has anything useful to do with a failure: main is already about to exit, and the sink cannot log its own failure. A return value would just be ignored at every call site. The short comment in the sink stays, to explain why the result is dropped.

The edge cases are exactly the ones the loops handle now. A partial write must advance and continue. EINTR must retry. A zero return must stop rather than spin. An empty string must write nothing. The sink must still hold mu_ across the whole write, so lines from different threads do not interleave. While I am here, the comment on serve refers to "steps 4 to 13", which is an opaque numbering. I am rewording it to name the steps directly: index, chargers, listen address, service, listener, then serving.

A test for write_all should write into a pipe and read back the exact bytes, including a string larger than the pipe buffer drained by a reader. It should also check that writing to a closed or invalid descriptor returns without hanging. The build files still need a look, to make sure the new source is compiled and linked into both the binary and the logging library.